The profile decoder tests check byte-level cases only. Nothing confirms that a profile decoded from a real logbook is physically consistent with its dive. For the later models, which log MaxDepth to the centimetre, the deepest decoded sample should match MaxDepth to within one sample's resolution. Add a test that checks this on the sample logbook, so a decoder that yields plausible but wrong depths gets caught.

The existing DecodeProfile tests feed synthetic byte strings through Decoded and compare the formatted output, for example the two-byte status group cases at the end of a block. They pin the bit layout but never read a whole logbook, so a wrong depth scale or offset could still pass. A real dive gives an independent check. The deepest sample should sit near the recorded MaxDepth, and on the later models MaxDepth is logged to the centimetre, so the sample maximum should be within a sample's resolution of it. I use a tolerance of 0.16.

I parse test::SampleLogbook() with ParseLogbook and pick the later models by ModelCode: 0xA0 through 0xAF, plus 0xF0 and above. On each I run DecodeProfile and compare the maximum over the first SampleCount entries of SampleDepth against MaxDepth, streaming DiveNumber so a failure points at its dive. ASSERT_GT on SampleCount > 30 stops max_element from running on an empty range and makes sure a real profile was decoded. The test also requires exactly one such dive, so it cannot pass by matching nothing. This needs the LogbookReader header and <algorithm>. I still need to check that ModelCode is declared there and takes a DiveRecord.